Three command-line tools each carry their own copy of the same helpers: parsing a comma-separated list of bounded numbers, range-checking an option value, and finding the executable's folder. The copies have already drifted, for example in how priorities are validated and in error-message parameter types. Each helper should exist once, so all tools behave the same.

This rescheduling tool defines `parse_list`, `check_range` and `program_folder` as file-local functions. The perf-test tool has near-identical copies, and a third tool has its own `program_folder` plus a hand-rolled priorities parser. That parser counts commas separately and stops at the first bad item. The shared cli header is gaining declarations for all three, with `check_range` taking `const std::string&` for the message. So I drop the local definitions here and let calls resolve to the shared ones. Existing call sites that pass string literals still convert implicitly to the string parameter.

Other parts of this file still need a look. Includes like `<sstream>` and `<filesystem>` may now be unused. I also need to confirm this file includes the shared header. Then it can't end up with a leftover local definition that collides with or shadows the shared one. Tests should pin `parse_list`'s error text ("--X takes N numbers in [lo - hi], separated by commas.") and its behaviour. It must reject non-numeric items, items with trailing characters, values outside [lo, hi], and a wrong count. `program_folder` should fall back to "." when the symlink can't be read.